The settings loader and validators give their messages to the operator in English: problems like a bad MQTT port or an empty host, warnings like the file being readable by other users, and the placeholder shown for an unparsable database connection string. The operators read Russian, so these texts should be in Russian. Each message should still start with the settings key it refers to, so the operator can find the line to fix in the file.

The header describes what `ServiceSettingsLoad::problems` and `warnings` hold, what `identityProblems`, `mqttProblems` and `centralProblems` return, and what `describeConnection` gives for a string it cannot parse. The examples there are English ("not a port 1..65535", "readable by other users", "(invalid connection string)"), and the strings the implementation builds probably match them. The translation happens where those strings are built, probably in the matching source file. The header comments then need to show the new Russian wording. Otherwise anyone reading the API keeps expecting English text. I keep the key prefix such as "Mqtt/Port:" or "Mqtt/Host:" in Latin, because it names a real key in the file, and only translate the explanation after it. The port message should also say that 0 means the default port. That fits "1..65535" only if the code already accepts 0 as the default, which I still need to check against the validator.

Only the human-readable text changes. The lists, the `ServiceSettingsStatus` values and the function signatures stay as they are. Anything that matches these messages exactly, such as tests or log checks, needs updating, and a grep for the old English phrases should find them. Tests should check the Russian text and the key prefix for a bad port, an empty host and an unparsable connection string.